The preferences dialog has an exams graph button, but clicking it does nothing useful, so users cannot edit the titles of the exam graphs from preferences. The button should open the exams graph title editor and write the changes into the preferences being edited.

Right now ShowPreferencesDialog just calls CPreferencesDlg::Edit(edit, this). The dialog has no way to reach the exams graph title editor. That editor lives in the charts area and needs UserMessages from the platform. I don't want the preferences dialog to depend on charts. So I'll use the dialog's new ability to attach a callback to a named button. It looks the button up with findChild, enables it, and on click calls the callback with the live PreferencesEdit and the dialog as parent. From the view I pass "examsGraphButton" with a lambda that calls CExamsGraphDlg::EditTitles on e.examTitles, so the edits go into the same edit object the dialog commits.

The lambda captures a reference to m_platform.messages. That is fine because the platform outlives the modal dialog. If the object name does not match, Plug quietly does nothing and the button stays as it is. So a test should check that the button is enabled and that clicking it reaches EditTitles with examTitles from the current edit.